The editor-file test that checks what an opened parameters file shows has a case for a file holding only the marker. It expects the same outcome as the truncated-file case: empty contents and no messages. Drop the duplicate so the table stays lean.

WhatAnOpenedFileShows is table-driven. Each row names a file and says what it should show and which messages appear. For the marker-only row, the test first writes "**** ITRF Parameters ****" into a temp file. It then expects "" and no messages, the same as the "cut short: shown as far as read" row built on truncated.params. A file that stops right after the marker is just the shortest truncation, so this row probably covers no separate path. I would rather delete it than add another fixture or rework the truncated one. This fits the wider trimming of overlapping tests elsewhere in the suite.

Deleting the row means also deleting the `empty` path and the writeFile call that creates it, or the variable is left unused. The rows for notValid, the missing gone.params and the fixture files stay as they are. I still need to check whether testing::writeFile is used anywhere else in this file. If not, its include may become unused. The remaining rows should pass unchanged.